The per-item trash step in TrashRun is called by a name that says it handles "one" of something but not what. It should say plainly that it trashes a single file, matching how the surrounding trash-run code is described. Readers can then follow the run loop without guessing what each item is.

TrashRun::run walks the snapshot in order, stopping early if stopRequested is set. For each TrashItem it calls a private helper, trashOne, and writes the returned TrashOutcome into the matching TrashItemResult. The helper switches on item.file.source, and for TrashSource::Local it first asks LocalTrashGuard for a refusal. The name trashOne is vague, because what gets trashed is the item's file. I rename the helper to trashFile rather than something like trashItem, since the switch is driven by the file's source and the controller's new trash API talks about trashing files. This is a pure rename. The loop bounds, the stop check and the result mapping stay the same.

The private declaration in the TrashRun header has to change in step, or the build fails. It is worth grepping for any other uses of trashOne, for example in tests or friends. No behavioural test is needed. The existing TrashRun tests should keep passing unchanged.